Several test suites each carry their own private copy of the same "condition holds over a window" helper, and two of them also duplicate an lpstat-based wait for a job alert. The copies can drift apart and every new suite has to paste them again. These checks should live once in the shared test environment, so that all suites behave the same way and stay consistent as they change.

In this faults test, the class declares a private static HoldsFor. It starts a QElapsedTimer, evaluates the condition, and returns false the first time the condition fails. Between checks it sleeps 50 ms. Once the timeout has elapsed it returns one final evaluation of the condition. The worker-cycle and the USB and net monitoring tests each define the same function with the same body. The USB and net suites also each build their own lpstat "-W all -l -o queue" scan for a job's alert. Nothing is wrong in behaviour. The problem is pure duplication, so moving the code must keep the semantics exactly, including the final check after the window and the 50 ms slice.

I am putting holdsFor on TestEnv as a static function. It needs no environment state, and making it static lets queueDeletedWhilePolled call TestEnv::holdsFor from inside QVERIFY2 with a capture-free lambda, without needing m_env. The alert wait, by contrast, becomes a member function waitForJobAlert, because it uses runTool and waitFor. That way lastError() still describes what was awaited. In this file the only work is to delete the declaration and definition of HoldsFor and switch the single call, which keeps its 3000 ms window and its failure message. The includes for QElapsedTimer and QThread may now be unused here and are worth checking. The existing tests are the check: they should pass unchanged and show no difference in timing.